The simulated meter has no external memory for a dump to read, so a program that dumps it block by block gets nothing useful back. The default meter should hold a full, deterministic, recognisable memory image, so that dump runs can be tested and a misplaced or repeated block is easy to spot. Memory files should also be able to choose which image the meter holds.

Today DefaultMeterState sets only the clock from start and now, and leaves the memory map empty. Dumps read the external memory (type kExternalMemory) in 128-byte blocks, so the simulator needs a whole image there by default. I want the content to be deterministic and to show where each block sits. So every block opens with an 8-character label, "blk" and the block number as five digits written with snprintf, which is why I need cstdio. The other 120 bytes come from a xorshift32 stream that keeps running across blocks, and I take the low 8 bits of each number. A misplaced block then shows up in its label, and the rest still looks like data.

xorshift32 never leaves the state 0. So I spread the seed with a multiply and add, which also makes neighbouring seeds differ from the first byte, and if the result is 0 I move it to 1. The default uses seed 0. The memory-file loader has its own change so a file can pick a seed or give an image file. Tests should pin down that the image is kMemoryImageSize long, that the labels are right, that the same seed always gives the same bytes, and that different seeds give different images.